Saving a scene with a material that has an input of a type with no encoding (Vec4, DVec4, UInt or Unsupported) hits the assertion in the material input writer, because such inputs have no property. Those inputs should be skipped quietly, so the scene still saves.

Right now SerializeInput asserts that `prop` is non-null before it switches on `input.type`. The comment already says that types without an encoding are left out of the record. But a material carries no property for those inputs, so the caller passes a null `prop`, and a debug build aborts on the assertion before the switch can skip them. A release build would instead fall through to a switch that probably has no case for those types. Either way, saving such a material is broken.

I could make every caller filter these inputs before calling, but SerializeInput already owns the decision about which types get encoded. So I'll handle null there: return early, and keep an assertion that the type is one of Vec4, DVec4, UInt or Unsupported, so a missing property on an encodable type still gets caught. A test should save a material that has each of those four input types and check that the save succeeds and that no record is written for them.